When a list item in a pane is double-clicked, the item drag should start at the exact spot that was clicked. Today it starts from wherever the cursor is when the activation is handled, so a mouse that moves or lags gives a wrong start point. Enter should still start from the icon.

Right now `OnActivated` reads `QCursor::pos()` and maps it into viewport coordinates. If that point falls inside the item's `visualRect`, it passes that point to `StartItemDrag`; otherwise it passes -1, -1, which per the comment means starting from the item's icon. The cursor position is sampled late, at activation time, not from the click itself. So a double click can land on a wrong or outside point and fall back to the icon. Enter pressed while the mouse happens to hover the item is treated like a mouse start. The visualRect check was only a guess at the source of the activation.

I'd rather know the source than guess it. I'll override `mouseDoubleClickEvent`, record `event->position().toPoint()` and set a flag, call the base `QTableView` handler, then clear the flag. `OnActivated` runs inside that handler if the double click activates an item. It then uses the recorded point when the flag is set and -1, -1 when it isn't. I'll drop the `QCursor` include for `QMouseEvent`. The header needs the override, a `bool` member set to false, and a `QPoint` member. A test should check that a double click passes the event point through even if the cursor moves afterwards, and that Enter passes -1, -1 no matter where the cursor is.